Headers, footers and images each look up the main document's relationships by parsing its rels XML again from scratch, apart from the relationship index the document already keeps. That is duplicate parsing and a second place to keep in sync. The lookup should belong to the document and reuse its cached index.

Today the free function documentRelParts takes the raw bytes of the main rels part and parses them into a QDomDocument. It walks every Relationship element, skips those with TargetMode External or whose Type the accept callback rejects, and maps Id to the path resolved against mainPart. Meanwhile DocxDocument already has relsIndex, which relTarget and relPartPath use, so the same rels part is parsed twice by two different code paths. I want to move this onto DocxDocument as relatedParts, a const member that iterates relsIndex(mainRelsPart(), err)->all() and returns an empty hash when the index is unavailable. That is simpler than rewriting the helper to reach into the index from outside.

The old loop let a later duplicate Id overwrite an earlier one. The new loop skips an Id it has already stored, so the first one wins, which probably matches how the index resolves rIds. This difference is worth a test. Callers need updating: readHeadersFooters, the DocxBodyWalk constructor, and the header declaration, whose doc comment also needs a look. Tests should cover external image links being excluded, a missing rels part giving an empty map, and the duplicate-Id case.